The input-window tests mostly check the code against itself. The expected messages and button captions come from the same constants the form uses. The expected buttons and fields come from the production switch-group table. So if a message is mistyped, or a button switches the wrong fields, the tests still pass.

The tests should instead state, on their own terms, each observatory button, the fields it takes over, whether it needs a bus class, and the exact Spanish texts the user sees. They should also cover fields outside a group and what a second press does for every button.

Today the observatory tests take their expectations from the code under test. The texts `Negative`, `NotANumber`, `NeedsClass`, `UseObservatory` and `UseOwnData` are built from `NegativeValueMessage` and its companions in `entry/field_check.h`. The data rows walk `switchGroups()` and read each button's `objectName()` from a scratch `InputWindows`. `needsClass` is worked out as "anything but Driver or General". If a group in that table lists the wrong field, or a message drifts from the Spanish the program has always shown, the expectation moves with it and nothing fails. A test like that is tautological rather than a check.

I want an independent statement of the buttons. That is one shared fixture, `fixtures/observatory_buttons.h`, with an `ObservatoryButtons` list. Each entry has the group, the widget name, the fields it covers, the switches it sets and whether it needs a class. The model-level switch-groups test can read the same list for its switches and fields, which keeps the two layers agreeing without either one trusting production tables. For the messages I just write the literal strings. They are what the user reads, so spelling them out is the point. The `field_check.h` include then goes.

With the fixture, `observatoryButtons` fetches `name` and `fields` as well. It first compares the button's `objectName()` to the fixture name, so a renamed or swapped button shows up. Instead of looping only over the group's own fields, it loops over `AllInputs`. A field is "switched" only if the press was not refused and the fixture lists it. Every other field must still read "5", stay editable and keep its label enabled. That catches a button that reaches into someone else's fields, which the old loop could never see. I drop the `switchFlag` checks here. The widget test is about what the form shows, and the switch flags are pinned at model level, where the rewritten test presses each button with class 0, a class no table knows, and class 2.

The separate `observatoryButtonTwiceGivesEmptyFields` test only covered the vehicle group, and that was at class 3. I fold the second press into the data-driven test so every button gets it, with and without a class. After the second click the caption is back to `UseObservatory`, and each of the button's fields is editable with its label enabled. The edge case is the refused row. Without a class, both presses of a button that needs one are refused, so the fields must still hold "5" rather than being emptied. When the first press was accepted, the second must leave them empty. I do not check the prompt list after the second press, because a refused row prompts again and only the first press's prompt is asserted.

The other uses follow. `observatoryShownWhole_data` builds its rows from the fixture, named by button and `inputName(input)` instead of the field's object name. The two loops in `freezeAndUnfreeze` that check the buttons are disabled and re-enabled iterate `ObservatoryButtons` and look each one up by `button.group`. Rows now use `QTest::addRow` with the plain `const char*` names instead of `qPrintable` on a QString. The fetch of `QList<Input>` relies on `Input` already being declared as a metatype; I still need to confirm the list type registers cleanly.

What the tests should pin down is this: each button has the expected name and touches exactly its listed fields. It is refused with the exact class message when it needs a class and none is chosen. Its caption flips between the two literal captions. A second press hands the fields back empty and editable, or leaves refused values alone.